Standard ADIF output can hold "<" or ">" inside a text value such as COMMENT. Readers that look for tags instead of counting field lengths take those characters for the edge of a field and misread the record. Written values should never contain them. The original text should still be kept, escaped, in our own field, and each such change should be reported as a finding, as is already done for non-ASCII text.

Today StandardRecord::Text returns the stored value unchanged whenever IsPlainAscii accepts it, and "<" and ">" pass that test. Only non-plain text goes through AsciiFor, gets trimmed, and is reported as "holds characters beyond ASCII" or "holds control bytes". It is left out if nothing remains. I will move the decision into one helper that returns why a text field cannot be written as stored, or an empty string if it can. The ASCII problems are checked first and a new tag-character problem second, so one value gets one message. On the translated path I strip "<" and ">" only after AsciiFor has run, because some characters probably become those characters during transliteration. Only then do I trim. That is why the out-parameter becomes `text`: it is no longer only the ASCII form.

Edge cases: "<<QRZ>>" becomes "QRZ". "<x> 73" becomes "x 73". A value of nothing but tag characters and blanks is left out and kept in APP_KESTRELTOADIF_COMMENT. The kept copy is written through EscapedBytes, which for ADIF values now also escapes "<" and ">" as \x3C and \x3E. The header comments need the same note. Tests should read each line by field lengths and confirm that no value holds "<" or ">". They should also pin down the exact finding text and the escaped kept copy.